The power-of-ten cache inside the conversion's Pieces class shares one mutex with the split-residue table. That ties the two together, and the cache cannot be used anywhere else. The cache should stand on its own, be usable by either thread of a conversion, and not contend with the residue lookups.

Today Pieces::power takes powersLock_ and looks up powers_, a map from exponent to a shared pointer. On a miss it builds the value with powerOfTen in place. residue() takes that same powersLock_ to guard residues_, so computing a large power of ten blocks residue lookups from the other thread for no reason. I want to move the power cache into its own small class next to powerOfTen in this header, with its own mutex and map, and give Pieces a separate residuesLock_ for the residue table. Pieces::power then just forwards to it.

The class keeps the existing behaviour. Each exponent is computed once and handed out as a shared_ptr to const, so callers on either thread can hold it safely. The lock is still held while the power is built, which means concurrent requests for the same exponent wait rather than compute it twice. The header needs map, memory and mutex. A test should check that repeated calls return the same pointer, that the values match powerOfTen, and that calls from two threads agree.